Drawing coverage masks, mostly glyphs, onto the target is slower than it should be. Glyph rows are usually shorter than eight pixels. In the AVX2 path, every such row, and the tail of every longer row, goes through masked loads and stores, which are slow on some processors. The blend is also dispatched again for every row of the mask. I want coverage blending to be faster on these short rows and to give exactly the same pixels as the one-pixel rule. Tests also need a way to force each blending loop the processor supports, so all of them can be checked against that rule.

Today `BlendCoverage` clips the rectangle and then calls, for each row, a function pointer that `PickRow` chose once through a function-local static. The pointer is either the scalar `BlendRow` or, when AVX2 is present, `BlendRowWide`. `BlendRowWide` works in groups of eight. For the last group of a row, where n is below 8, it assembles the coverage bytes in pieces of 4, 2 and 1. It then reads and writes the destination with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` under a compare-built lane mask. Glyph rows are mostly shorter than eight, so almost every group takes that masked path. The per-row indirect call also adds overhead on small masks.

I plan to replace the masked tail in the AVX2 loop with the same piecewise idea I already use for the coverage bytes. The last n pixels get loaded as a 128-bit piece for n&4, a 64-bit piece for n&2 and one 32-bit element for n&1, and they get stored back the same way. Nothing is touched past the row's end. The lane order has to match on both sides. With both n&2 and n&1 set, the single pixel sits in lane 2 of the rest half. With n&1 alone, it sits in lane 0. The store shifts the rest half down by eight bytes after writing two pixels, so it finds the single pixel in the same place. The blend arithmetic itself moves unchanged into an always-inlined `Blend8` and a setup struct. Full groups and the tail then share it, and the constants are built once per call.

I won't drop masks entirely. On processors with AVX-512 (F, BW and VL), masked loads and stores are cheap and fault-suppressing. A third loop can handle every group, tail included, with `_mm_maskz_loadu_epi8` and `_mm256_maskz_loadu_epi32`/`_mm256_mask_storeu_epi32` under `(1u << n) - 1`, which gives 0xFF for a full group. It lives in its own target pragma block so the AVX2 loop stays buildable without AVX-512.

To remove the per-row dispatch, each loop takes the whole clipped block: the first destination pixel, the target pitch `t.width`, the mask start, `maskPitch`, the width and the row count. The function pointer is then called once per `BlendCoverage`. The skip for all-zero coverage stays. For full groups it checks the eight bytes read directly. For the tail it checks the bytes assembled from pieces. A width that is a multiple of eight skips the tail entirely.

Choosing the loop moves to a namespace-scope pointer, initialised to the widest loop the processor can run. That initialiser runs during static initialisation, possibly before the CPU model is set up, so `CanBlend` calls `__builtin_cpu_init` before querying features. Tests also need to pin each loop, so I'm adding `CoverageLoop(wanted)` to the header. It clamps the request to 0..2, steps down until it finds a loop the processor runs, installs that loop and returns its number. That way a caller can tell when the requested loop was unavailable. It reassigns a global that drawing reads, so it is meant for tests, not for use while drawing happens elsewhere.

The existing test over every width up to 40 should run once per loop. It should skip a loop when `CoverageLoop` returns something else, and trace which loop failed. It already covers rows that end anywhere in a group of eight, all-zero masks, alpha from clear to opaque and clipped rectangles. It also checks that neighbouring pixels stay untouched, which is what catches a piecewise store writing one pixel too many. Heights up to 12 exercise the new per-block row stepping through both pitches.